Several tests that script a command runner need an answer that goes beyond a prefix and an exit code: a start that is refused, a slow mount that runs other work while it is pending, or an lsblk call that writes JSON to standard output and a warning to standard error. Each one currently declares a named rule and sets its fields one at a time before handing it over, which buries the scenario under setup. Each scripted answer should read as a single statement, like the simple ones beside it. What the tests check and how they behave must stay the same.

Right now three tests build a local `ScriptedRunner::Rule` (`refused`, `slowMount`, `tree`), assign `prefix`, and then some of `outcome`, `during`, `out` and `err` before calling `runner.answer(rule)`. The simpler answers beside them are already one-liners, such as `runner.answer("/bin/df", 0)`. The named variables serve no purpose after they are passed in, so the tests spend more lines on setup than on what they check.

I plan to pass a braced initializer straight to `answer`. It sets, in order, the prefix, the exit code, standard output, standard error, the outcome and the `during` callback. This only works if `Rule` is an aggregate with its members declared in that order, so I need to check the declaration before relying on it. I could add more overloads of `answer` or a small builder. That would grow the test helper's interface for three call sites, while aggregate initialization needs no new API. Designated initializers would read better, but whether the project's language standard allows them still needs a look. Positional order keeps the change independent of that.

With positional initialization, every member before the last one I care about has to be written out. The refused case gives exit code 0, empty streams and `NotStarted`. The mount and lsblk cases have to give `CommandResult::Outcome::Finished` and 0 explicitly, because they set the callback that comes last. Those values must match the member defaults the removed field-by-field code relied on, or the tests would quietly change meaning. The `[&]` lambdas still capture `model`, `unmounted`, `marked` and `km` by reference, and they run while the scripted command is pending, so their lifetime is the same as before. The comment about the stderr warning not spoiling the JSON stays with the lsblk rule. In the refused-stop test, `runner.rules.removeFirst()` still has to drop exactly the rule just added.

No assertion changes. The check is that every affected test still passes with identical expectations: the stop failing under `NotStarted`, `unmounted` and `marked` reflecting what happened during the mount, and `trees` being 1 with one lsblk call. In the same spirit, the hostile-value test in the runner tests becomes a loop over its patterns, with its assertions unchanged. One trade-off is that a failure there no longer reports a named data row.